The engine calls the static description of a layer type a "spec" (LayerTypeSpec, KeySpec, layer_type_spec, EngineLayer::spec()). That word clashes with the serialized model layer, which is also called "spec" in the loader. Readers can't tell which of the two a given "spec" means. The static per-type table should be renamed to "info" everywhere, including the EngineLayer accessor and every caller in the model runner, learning, layer runners and loader. Behaviour and error messages must stay exactly the same.

In this file the model runner asks the first layer for its type in several places through EngineLayer::spec(). input_range compares it against InputData. input_frames uses it to decide between the quantizer, the input-data path and the HRC path. run skips the range check for a Quantizer. The error message for non-integer inputs also uses the spec's name. The header now declares LayerTypeInfo, KeyInfo and layer_type_info, and EngineLayer holds info_, so the accessor is probably info(). Every call site here has to follow: the two in input_frames, two in run and one in input_range.

This is a pure rename, so I'm not tempted to add a type alias or keep spec() as a forwarding shim. Two names for one thing is exactly the confusion being removed. The loader's fbs::Layer parameters named spec are renamed to info as well, so the word "spec" drops out of the loader entirely. The learning check, the runner's refuse_run/refuse_values, output_type and make_layer_runner all switch to info() too. I still need to grep the rest of the project for spec() and layer_type_spec, and probably update WindowedLayer's constructor and the type table's definition file.

The checks and messages in this file keep their conditions and wording. "A model whose first layer is … takes integer inputs" still inserts the type name, only read through info().name now. The existing tests for the integer-type message, the range check and the learning refusal text should pass without edits. Compiling with no leftover references to the old names is the real check.